The room convolution currently takes its impulse response as two parts, an early head and a late tail. The message thread cuts the response at a split point taken from the running convolution, and the cut depends on the block size. The convolution should instead be handed one conditioned response prepared for the way it is actually processed. Offline renders should then bring a new room in at the block that requested it, so that output is deterministic.

Today handleAsyncUpdate conditions the response, whether a generated room or a file read with readImpulseResponseFile, and passes it to splitResponse together with convolution.splitPoint(). That produces a ResponseParts with early and late buffers, which goes into pendingResponse. The split is therefore tied to the live convolution's split point, which is probably derived from block size. The message thread is reaching into the convolution's state just to shape data. I want the convolution to own how it partitions a response. The loader should call a static RoomConvolution::partition(response) that needs no instance and no split point, and post the result. I prefer this over keeping splitResponse with a different point, because the partitioning scheme belongs to the convolution and not to the response-file helpers. ResponseParts and splitResponse can then go. The header comment and this file's top comment should say "partitions it" rather than "cuts it into two parts".

Other things change with this. The render tool measures cost over RoomConvolution::costCycle instead of splitPointFor(blockSize). It also calls handleUpdateNowIfNeeded after prepareToPlay so the room is built before the first block. runConvolution drops the finishLoading/responseInFlight path and relies on the offline loader having already finished. clearPoisonedStages uses clearSound. Two cases need a look: an empty or one-sample response, and a file rejected by the reader, where responseProblem is set and the playing room stays. Tests should check that an offline render lets the room in at the requesting block with the cross-fade. They should also check that output does not depend on block size beyond rounding, and that choosing the already loaded room posts nothing.